The line reader that streams trajectory files through a buffer keeps growing that buffer until it finds a line feed. If it is pointed at something that is not a text file, such as a device like /dev/zero or a large binary, it can exhaust memory. Reading should stop with a clear error that names the line and the limit as soon as a line exceeds a sane size. Pipes and devices should still be accepted as input.

Today `LineReader::next` looks for a line feed in the unread bytes `[begin_, end_)`. When there is none and the file has not ended, it calls `refill`, and refill probably grows `buffer_` when the pending bytes already fill it. Nothing limits this, so an input with no line feeds makes the reader grow the buffer without end. I will give the reader a maximum line length, `kMaxLineBytes`, set to one mebibyte. `open` takes it as a defaulted parameter so a test can pass a small value, and the constructor stores it in `max_line_bytes_`. Both move operations have to copy it as well.

I check the limit in two places. The first is before refilling: if `pending` is already over the limit, I stop there and do not grow the buffer. The second is when a line is found: if `raw_length` (line end included) is over the limit, that line is refused too, so the result does not depend on how reads happen to fall. The error comes from `too_long()` and reads "line {n} is longer than {max} bytes", where n is `line_number_ + 1`. I considered refusing non-regular files at open, which the whole-file reader does for its regular-only mode. I chose not to, because piping a trajectory in is legitimate, so only the length is bounded. Tests should check that a line of exactly the limit is read, that one more byte fails with the right line number, that a last line without a line feed is measured the same way, and that a stream with no line feeds fails without unbounded growth.